When "Verify Table Writes" is on and the calibration window's calculation writes its new correction table, nothing pins down that this Write goes through the checked write the editor and korvanectl use. It should report "Done" only after the read-back agrees. A block that is missed once should be written again and succeed. A block that stays wrong should fail the write and, when the user says yes, bring the old table back. Each of these should leave history records that say whether the table was verified, so the calibration path cannot drift from the other writers unnoticed.

The calibration window's test fixture already drives a calculation and then a write, and checks that the stored bytes and the check byte come out right and that the sim saw the expected frames. Those tests cover neither the verified path nor what goes into the history. The checked write is now shared by korvanectl and the windows, and the other test files show the windows' Write being drilled the same way with records read back. Calibration's Write is the remaining caller, so I want the same drills here rather than trusting that it happens to reach the shared code.

I'll keep it as one table-driven test with three cases, each on a fresh Rig with ctx.VerifyWrites set. In the first there is no fault. In the second, block 2 is ignored once through SetIgnoreBlock with Times::Once, which the retry should recover. In the third, block 2 is ignored always, and the restore question is answered IdYes through the scripted prompter. A zero answer means no question is expected. Rather than opening the history store as the editor test does, I hook ctx.record and build one line per entry. Each line has the operation name and ok or failed. It gets "verified=" only when the data holds that field, and for a TableWrite it gets the file's name. That way the test shows the write was of corrtbl.epr and not some temporary path, without depending on the temp directory.

For the final message box I compare only its start. The failure text goes on to give the sent and read-back values, and those are pinned at the operation level, so here "Table write failed: entry 16: sent " is enough. The record sequences are exact. The calculation records ok first, then the table write. In the always case a failed, unverified write is followed by a table-restore that is ok and verified. Neither good case should produce a restore record, so no restore happens on a retried block.

I need <filesystem>, <optional>, <string> and <vector>, and history/outcome_records.h for OperationName and the Entry and Operation types. QVERIFY2 needs a message built per row, so I prefix it with the fault name so a failure says which case broke.